The zip confinement test file no longer matches the layout the project's automatic formatter produces. Running the formatter over it rewrites several places: the table of path cases, a few nested archive-building calls, a one-method class override, a trailing comment, and a string vector initializer. That churn leaks into unrelated changes and makes review noisy. I want the file brought to exactly what the formatter emits, alongside the other zip test files and helpers being reformatted, with no change to what any test checks or how it behaves.

Right now the file is mostly formatted, but by hand in places. In EveryRewrittenFormOfAWayUpIsRefused the Case array packs three initializers per line (two on the last), aligned into columns with extra spaces. In NamesThatStayInsideStillLand and RetainedAttributesAreTheMsDosBitsOnly, the BuildZip argument lists are broken after an element inside the braces and aligned with the first element. The WindowsLimits override of PathFits spans three lines, and the foreign vector in TemporariesAKilledRunLeftAreRemovedAndNothingElse is wrapped after an arbitrary element. None of this matches what the formatter produces, so anyone who runs it before committing picks up these hunks unasked.

The cause is simple: these lines were written or edited without the formatter and never normalized. The fix is to run the formatter and accept its output as is. I don't want to tweak its configuration or add off/on guards around the case table to keep the three-column grid. A grid is slightly easier to scan, but a one-off exception would drift again. One entry per line also makes future additions to the table a single-line change, which is the better trade for a list that will probably grow as new rewritten path forms turn up.

The formatter's choices follow from its column limit. The case table has too many entries to fit on one line, so it puts each entry on its own line rather than keeping the hand-made columns. The PathFits body, short enough to fit on the signature line, collapses to a single-line function. The BuildZip calls move their break to just after the WriteFile target argument, so the whole initializer list gets a continuation indent. The foreign strings are laid out in aligned columns of three. The comment after EXPECT_LT(Seconds() - start, 5.0) gets padded so it lines up with the trailing comment on the next line, the srCreateError check.

I have to make sure nothing semantic moves. The string literals need care: entries like "\x9f..\x9fx.txt" and "\xb0:..\\..\\x.txt" must keep every byte and escape exactly. That includes the repeated "\x9f..\x9fx.txt" case, which appears once with recreate false and once with true. Each case still has to pair its name with the same recreate flag and rootDir value, such as "r" and "r\\". The order of ZipItem arguments in each BuildZip call matters too, since the tests compare extraction results and skip reasons per entry. A pure whitespace rewrite keeps all of that, but I'll scan the result rather than assume it.

The same pass covers the shared ZipItem helper, where the chained setters like Packed, Host and External become multi-line bodies and the member comments are realigned. It also covers the decode, directory and hostile test files, where BuildZip initializers and trailing comments get rewrapped. Doing them together keeps the formatting consistent across the suite, so no file is left half-normalized.

Since nothing functional changes, no new test is needed. What pins the change down is that the existing suite still builds and every test passes unchanged. The timing check stays under 5.0 seconds, the skipped list stays four srCreateError entries, and the tree checks still report the same files. A second run of the formatter over the file should produce no further edits, which confirms it is now in the canonical form.